The sources are wrapped at a narrower width than the project now wants. Long SIMD expressions in the fuzz shaper, such as the lane-settling check, the SSE2 and AVX2 sign, product and error-bound computations, and the run helpers' signatures, are split across several lines at awkward points, which makes them harder to read and compare. The same narrow wrapping appears across the oscillator, trigonometry, filter and shaper test sources. The code should be reflowed to the wider line width, uniformly across files, with no change in behaviour or output.

Right now this file is wrapped for a fairly narrow column limit. ExtendedReciprocal spreads a one-line conditional over three lines. SettledLanes nests its compare-and-mask expression over three lines. In the SSE2 and AVX2 fuzz structs, the sign vector s, the first product p1 and the error bound e are each broken mid-expression, and the signatures of FuzzRun and FuzzRunAvx2 wrap their parameter lists. None of that wrapping carries meaning. It is only where the formatter ran out of room.

The need is consistency with a wider line width, which is probably set in the formatter configuration. The other sources show the same thing. In the oscillator, the blockProcessor and sampleProcessor assignments and the effectivePitch_ and incrementScale_ lines are all broken early. In the trigonometry file, the Taylor coefficient declarations and the macro body are wrapped narrowly. So do the filter's ZeroWithin and the shaper tests' Make helper. I want to reflow everything in one pass so the tree formats cleanly under the wider limit, rather than touching files piecemeal and leaving diffs that fight the formatter later.

I considered hand-editing just the worst lines in this file. I rejected that because the rule is mechanical and the formatter should own it. With a partial hand edit, the next run of the tool would rewrap lines again and bury real changes in noise. Running the formatter over every affected file keeps the result reproducible. The formatter also makes choices I would not make by hand. In PitchToFrequency it moves the return after an if marked [[likely]] onto its own line. In the shaper tests it expands the one-line struct Case into a block. I accept both, since a hand-tuned exception would not survive the next reformat.

The main risk is that a reflow accidentally changes an expression. I need to check that argument order and nesting in the intrinsic calls are untouched. That covers blendv's choice of -1.0 versus 1.0 by the greater-than comparison, and the FLT_MIN and FLT_MAX bounds in SettledLanes. It also covers the scaling of e by 0x1p-48 and the long double 1.0L in ExtendedReciprocal. The continuation alignment inside the trigonometry macro matters too. Its trailing backslashes must stay on every line of the body, or the macro silently ends early. Attribute placement like [[gnu::always_inline]] and [[gnu::target("avx2")]] must stay attached to the same declarations.

Nothing beyond the sources themselves should need to change. There are no new identifiers, no signature changes and no behaviour changes. Other files may still have narrow wrapping and probably need the same pass. Whether the configuration file itself is updated alongside this still needs a look, so that the formatting check agrees with the reflowed code.

For verification, nothing new is needed in the tests. The point is that existing tests keep passing, including the ShaperSetup cases that clamp the amount and derive D, K and E. The SSE2 and AVX2 fuzz paths should produce the same output for the same input as before. A formatting check run over the tree should report no further edits, which pins the width in place. Comparing the built object code before and after would also be a cheap way to confirm that the reflow changed nothing semantic.